The tag format for protocol lines — "E" plus four zero-padded digits for an event, otherwise five digits — exists in two copies. One is in the tagged-line builder, the other in the form's reply path for event replies. It should exist once, so that both always agree and any future change to the format happens in one place.

Today MakeTaggedLine in this file works out the tag inline. It checks whether the trimmed command ends in 'E' or contains "E(", then pads the number to four digits after an 'E', or to five digits otherwise; rightJustified never cuts longer numbers. TForm1::SendReplyToClient repeats the event branch by hand when replyEventTag is set. I'll pull the formatting into a separate function that takes the number and an explicit event flag, declare it in the header with a comment, and have both callers use it. The reply path decides "event" from its own flag, not from the command text. So a helper that takes a bool fits better than calling MakeTaggedLine.

Behaviour must not change. A test should pin FormatTag for small numbers in both modes, for a number longer than the pad width (not truncated), and for MakeTaggedLine with commands ending in 'E' or containing "E(".